Changing an object's image from the search results window can land on the wrong layer. The object list only passes an object code. The image is then looked up and stored through whatever class the layer panels have selected, not the class the search row belongs to. Reading and writing an image from the search window should use the row's own category and class.

Right now ConnectObjectList wires the list's GetObjectImageIndex and SetObjectImageIndex callbacks to form.Panels, passing only the object code. The panels resolve that code against their own current selection. Search results can come from any category and class, so when the panels point somewhere else, the image is read from and saved to the wrong layer. ShowObjectOnMap already receives category, cls and code, so the list knows the row's class. The image callbacks simply drop it.

I'll widen both callbacks to take category, cls and code. They will call form.Map->GetLayerObjectImage and SetLayerObjectImage, which need core/FAMap.h, instead of going through the panels. Passing the class into the panel methods would still mix panel state into a search action, so I'm bypassing the panels. TFormObjList's callback signatures and their call sites must change to match. A test should select one class in the panels, change the image of a search row in a different class, and check that the stored image lands on the row's class.